A German word in a user's dictionary entry is coded only by its ending today, so it is found and inflected far worse than the same word in the general dictionaries. A noun like Apfel is not found under its umlauted plural (Äpfel), and a strong verb like schwimmen is not found under schwamm or geschwommen. Reflexive verbs ("sich freuen") and separable verbs (anrufen) are not handled properly either. User words should be coded from the same German lexicon the general dictionaries use. A word the lexicon lacks should still be coded by its ending, and the word should read back as the user gave it.

Right now the header offers StoreGermanWord, on a single TDictComponent with a `source` flag. It turns a verb into its stem, and for a headword it gives a noun a plural class. The companion source picks that class from the ending alone, using kPluralE or kPluralSe. GivenGermanWord rebuilds one string. The general dictionaries are built differently. They draw on the German lexicon for a noun's plural stems and a verb's other stems, and they index the entry under those stems too. A user's Apfel or schwimmen therefore misses every irregular form, and the synthesis side gets no genitive or plural for a translated noun.

The fix is to code user words with the same functions the dictionary tools already use, the ones in tools/opendict/german_words.h, fed by the same lexicon files. These files are lexicon/german/words.json and verbs.json, found beside the server in the way mkdict finds the Russian lexicon. Writing a second coder by hand would drift from the general dictionaries, so I won't. The lexicon is large and a server reads only a few words. So I'd rather not parse the whole JSON at load. A Table will scan the text once and record each key's byte range with SkipString and SkipValue. It then parses an entry on first lookup and caches it under a mutex, because lookups can come from several threads. The lexicon itself should be held behind a shared_ptr. UseGermanLexiconFrom loads it lazily, and UseGermanLexicon lets tests install one, or null so that words are coded by ending.

The entry point has to change shape. A German side may arrive as several words, as in "sich freuen", so it takes the vector of given words. It returns false for a real phrase and leaves the component untouched in that case. It also needs `transitive`, taken from whether the Russian verb's object case is the accusative code, so the verb's codes match what the dictionaries store. Reflexive "sich" goes into the codes rather than into the word. A `variants` output carries the extra stems the index must file a headword under. GivenGermanWords then returns the words as given, with "sich" in front when it applies.

The separable verb needs care. If I store anrufen under the stem ruf, it would become the only reading of ruft and would hide the general dictionary's rufen. That happens because the module reads the user dictionary first and stops there. So a separable verb is stored whole, under the stem of its infinitive. A word the lexicon lacks falls back to the ending rules, which I'm extending. A headword needs only the plurals the analysis reads by code. A translation also needs a plural and genitive the synthesis can build, so the fallback needs the `source` flag as well. Entries are Latin-1 and the lexicon is UTF-8, so lookups go through a Latin-1-to-UTF-8 conversion.

Elsewhere, the record builder must code the German side once, use that component for the headword or the translation, and return the variant keys in stored form. Every index build has to add those keys and remove them along with the entry. An entry stored before the lexicon existed should keep the keys its codes give.

The test should load a small lexicon with Apfel/Äpfel, Koch/Köche, schwimmen and fangen. It should check that Äpfel, schwamm and fing find their headwords in each index a change builds, and that the keys disappear when the entry is deleted. TearDown should reset the lexicon to null so other tests keep coding by ending.